The test helper that launches the device simulator tries to cover two unrelated jobs. Qt-based HTTP client tests run it on loopback and only need a port. The gtest RTSP tests inside the virtual LAN run it in a network namespace, pass std::string arguments, and repeat the same missing-namespace skip in every test. The result is a helper that fits neither use well and spreads namespace checks across test bodies. I want a separate, fitting helper for each kind of test, and the HTTP client dialog tests should keep exactly the behaviour they check today.

This test file drives HttpClientDialog and HttpClientModule against a simulator started through SimProcess. It uses a small part of that class. A default construction or a QStringList of simulator flags such as "--http-auth basic", "--http-reject-auth", "--http-redirect /elsewhere", "--http-status 503" and "--http-delay-ms 600". IsReady() to check that startup worked. HttpPort() to point the dialog at 127.0.0.1. The static FreeTcpPort() to get a port nobody listens on, for the "Connection refused" case. ReadConfig also takes the simulator by const reference so it can read the configuration back after a write.

The LAN tests use the same class in a different way. They construct it with a namespace name and a std::vector<std::string>. After construction they ask NamespaceMissing() and skip, and they stream Output() as a std::string. That means one class carries two argument conventions and a namespace concept that loopback tests never touch. Every LAN test also repeats the skip dance. Splitting the class gives each kind of test an interface shaped for it.

I'm keeping loopback use under a type whose name says what it is, LoopbackSim, with the same surface this file already relies on: the QStringList constructor, IsReady, HttpPort and FreeTcpPort. The namespace-bound use becomes SimDevice. That one takes a QString namespace, a QStringList of arguments and a QString naming the service to wait for, such as "rtsp" in the RTSP LAN tests, and it returns Output() as a QString. I prefer two small helpers to one class with an optional namespace. The optional form is what forced NamespaceMissing into every caller. In this file the change is only the include and the type name at each use: ReadConfig's parameter, the simulators in each test, the four simulators in failuresAreOfferedToTheCaller, and the static FreeTcpPort call for the refused connection. No assertions change, no expected error strings change, and neither the credentials nor the request paths change.

Some things need care. failuresAreOfferedToTheCaller starts four simulators at once. Each must still get its own HTTP port, so whatever port choice LoopbackSim makes has to behave as SimProcess did. FreeTcpPort must remain static and still return a port that is closed at the moment of the request. Otherwise the exact text "HTTP request failed: Connection refused" would not hold. earlierReplyDoesNotEndTheNextRequest depends on the 600 ms delay flag reaching the simulator unchanged. On the LAN side, the tests no longer skip when the namespace is absent. They now go straight to asserting IsReady. I still need to look at whether SimDevice::Available() or its constructor takes over that case, or whether a missing namespace should become a hard failure there.

Other code has to move at the same time. The HttpClientModule test switches its include and every construction to LoopbackSim, including its FreeTcpPort call. The RTSP LAN tests switch to SimDevice: StartSim now takes a QStringList, and the per-test NamespaceMissing checks go away. The build has to list the new helper sources wherever SimProcess was listed. Any remaining SimProcess users need a search before I delete it. I'll leave formatting-only touches in neighbouring files alone in meaning.

The tests themselves are the check here. They should pass unchanged against the renamed helper. That covers a digest write followed by a read that sees it, basic credentials being offered, the five failure texts, the URL and Host line, and the rule that a late reply does not end the next request. If any of them behave differently, LoopbackSim is not a faithful replacement. For the LAN tests, I want to confirm that they still skip cleanly when QEL_SIM or QEL_SOURCE_DIR is unset, and that an RTSP-ready wait really holds back the first request.